Game detection trusts the installdir value from a Steam app manifest as it is. A value that climbs out of the library's "common" folder, or that names the "common" folder itself, can be reported as the game's folder. Such entries should be skipped so detection never points outside a real game folder.

Right now detect_game_path goes through the library paths in order. For each one it probably reads the app manifest through parse_installdir_from_manifest and joins the returned installdir under the library's "common" folder. The first match wins. Nothing checks the installdir text. A value such as ".." or one with a parent segment, an absolute path, or an empty string or "." that resolves to "common" itself would all be accepted. I want such a value passed over, and the search should move on to the next library rather than stop. That keeps the contract of "the first library that holds it". A bad manifest in one library should not hide a valid install in a later one. I'll note this in the header comment.

I'd rather reject these names than normalise them. Quietly resolving ".." to some other folder would still report a path the manifest never really meant. The check probably belongs in the implementation file where the path is joined. The header only gets the doc line, plus a small brace-comment spacing fix at the namespace close. detect_all_games should pick the rule up because it uses the same logic, but that still needs a look. Tests should cover "..", "a/../..", an absolute path, an empty value, "." and a valid name. They should also cover a bad manifest in the first library with a good one in the second.